Exception text gets turned into a log message in several places, and each place does it its own way. Some copies differ slightly, and some failures log nothing at all. The clearest case is the Coin3d renderer release, which swallows errors without a trace. I want one consistent way to describe a caught exception, used everywhere, so every failure leaves a readable log line. Unused stage and route accessors should go too.

Right now the same rethrow-and-catch dance is written out several times. The stage's set-up failure handler has its own try/rethrow block, and its catch-all branch prints nothing. The background failure logger builds an "unknown error" string inline. The audio code and another file each have a private std::string `describe`. App startup has a QString version. The dice planner catches std::exception separately from everything else. Worse, the renderer release callback in `Coin3dStage` has an empty catch, and its comment says a failed release "is of no consequence". That isn't quite true: a failed release leaks the renderer's memory, and right now nobody would ever know.

I'll put a single `describe(std::exception_ptr)` next to `debugPrint` in the debug log library. It returns `what()` for std::exception and "unknown error" otherwise. Every site will call it, and startup will wrap the result with QString::fromStdString. The release catch will log through it, and its comment will say the real cost. A shared helper beats keeping the local copies because those copies have already drifted apart.

While I'm in the stage I'll drop `setOnImpact` and `rendererRelease()`, along with `RouteResult::isCompleted`. They look unused, but I'll grep for callers first. The test should pin down that `describe` returns the message for both runtime_error and invalid_argument, and "unknown error" for a thrown non-exception like an int.